Users want to see what the printed page of the selected image will look like without running a conversion. The wanted outcome is a page preview beside the images list. It should follow the selection and the conversion options, be toggled from a Home ribbon command, and have its visibility and width remembered across sessions. The ribbon should still fit at narrow widths, with nothing cut off.

I am adding a "View" group to the Home ribbon page, holding a Page Preview toggle. It is created in CreatePagePreview, which runs from CreateWorkplace, so it probably comes after the groups built in CreateRibbon. That affects the ribbon collapse tests. The width table says which groups may collapse at 800 pixels. Today only "Page Layout" and "Text" are allowed. At 800 pixels the new group will likely be squeezed too, so "View" has to be allowed, and the comment should say so. The 480 row expects at least four collapsed groups and no upper list; I leave it unchanged.

The Arrange test fetches the last group of page 0 and compares its caption to "Arrange". Once View is appended, that assumption breaks. I could make View go before Arrange, but that couples group order to the test. Instead, the test should look for the group by its caption, verify one was found, and then check that it collapses at 480 and hides btnSortByName. This keeps the test about Arrange's behaviour and not its position.